The DT TPDU code writes and reads the third header octet with bare numbers (0x80 for end of unit, 0x7F for the TPDU number). The header comments also cite frame states by raw number. Give these values names so encoder, decoder and comments agree and read clearly.

DtTpdu::Encode builds the octet after the code from the end-of-unit flag and the TPDU number, using literal 0x80 and 0x7F. Decode splits the same octet apart with the same literals. Because the two sides repeat the numbers independently, nothing ties them together. The header comment on Decode also calls the results "State 1" and "2" when named states exist. I'll add EndOfUnitMark and TpduNumberMask as class constants next to HeaderRoom and ClassZeroCode. A comment will say they describe the octet after the code. Both methods will use them, and the Decode comment will name StateSegment and StateComplete.

The behaviour must stay identical. Encode still masks the number to seven bits and ORs in the mark only when endOfUnit_ is set. Decode still sets endOfUnit_ when the top bit is set. Other places that use raw literals, such as the length marker in Frame, probably deserve the same treatment. Existing encode and decode tests should pass unchanged, and a round-trip with and without EOT is enough to confirm that.